The text-block cipher's host interface hard-codes the main window's Find command id (40073), even though that id belongs to Mirelka's main window and not to the cipher. Whoever builds the Win32 host should supply the Find command id, so the cipher library stops assuming one window's menu ids.

Right now the cipher's host header declares an enum with kFindCommand = 40073 next to ITextCoderHost. The Win32 CWindowCoderHost probably uses that constant in SendFindCommand when it posts the command with lParam 1 to m_main. So a command id from one application's menu lives in the portable cipher layer, which the console program and byte-buffer test hosts also include, though they have no use for it. I'm moving the id into CWindowCoderHost: its constructor gains a UINT findCommand that is stored in m_findCommand. I'm not keeping the enum as a default argument, because then the constant would still sit in the shared header.

I'm also rewording the interface comment so it describes the Find command in terms of the window: menu "찾기" with lParam 1 opens delimiter mode. SendFindCommand's implementation has to use m_findCommand. Every other place that constructs CWindowCoderHost, probably in the main window code, needs a look, and so does any remaining use of kFindCommand. The Win32 adapter test now passes 40073 explicitly to both hosts. A test should check that the id passed in is the one that actually reaches the window.